The main-screen end-to-end tests repeat the same boilerplate in every case. Each one writes the quiet-start defaults by hand, builds a local-server stream account, and spells out qWaitFor loops for launch, recording start, recorded length and the remote's end-of-recording status. It also walks the media library to find an album's movies. The copies have begun to drift and make each scenario hard to read. The tests should read as the story they check. The pause test is also slower than it needs to be: 6 s of movie with a 2 s pause would prove the same thing as 10 s does now.

Four tests in this file build a LiveCameraScreen and then wait on it in the same ways. They wait for launchIsComplete within kEndToEndWaitMs. They wait for videoRecordingIsActive, again within kEndToEndWaitMs. They wait until movieWriterDuration reaches some number of seconds, within three times kEndToEndWaitMs. And they wait until the fake remote's statuses contain "10:0" or "11:0". Each test writes these out inline. Some refer to `camera.remote` and others to a local `remote` alias, so the same condition takes different shapes. The setup repeats too. ShowStopConfirmationKey and SettingsSoundEffects2Key are set together three times, and SettingsLiveStreamIsOnKey is set beside them in two of those. The local nginx account (type Other, stream link rtmpUrl("live", ...), a key, SaveToDisk off, LiveStreamIsOn on) is written twice. The fetchAlbumsWithTitle / fetchAssetsInAlbum / filePath walk appears three times.

I'll turn the four waits into const members of LiveCameraScreen: launched, recordingStarted, recorded(seconds) and recordingEnded. Each keeps exactly the condition and timeout it has today, so no test's tolerance changes. Making them members, not free lambdas, lets them reach `screen` and `remote` directly, and every test already holds a `camera`. One test in the last case still calls `screen.launchIsComplete()` through a reference. It can call camera.launched() just the same.

The defaults go into free helpers in the anonymous namespace. storeQuietStart takes the confirm-stop flag, because the tests split on it. The second test never set SettingsLiveStreamIsOnKey to false before storeLocalStream turned it on. Setting it false first and then true ends in the same state, so that test's behaviour is unchanged. storeLocalStream takes the nginx server and the key, since the tests use "vardlo" and "saving". albumMovies returns paths, because every caller only wants paths to hand to MovieReader or probeDuration. The helper can't ASSERT, since ASSERT_* works only in a function returning void and the helper returns a vector. So it uses EXPECT_EQ on the album count and returns an empty vector on a mismatch. The callers' ASSERT_EQ on the movie count then stops the test. The failure still names the album title, because the title goes into the message.

There is another route: move these into the shared fed-camera fixture that the highlight and settings tests now use. Those fixtures run on a manual clock and step the scheduler while they wait. The end-to-end tests here run on the real clock with a real camera, so their waits are different, and keeping the helpers local to this file avoids mixing the two.

The first test's lengths change. It now records 3 s, pauses for 2 s on the wall clock, then records on to 6 s, and EXPECT_NEAR checks 6.0 with the same 1.5 tolerance. The 2 s pause is larger than that 1.5 s margin, so a recording that kept the pause would still fail the length check. The frame-index check, which expects one jump of about 2 s, is untouched. The comment needs to say why 6 s and 2 s are enough.

What the tests must keep pinning down: the confirmation alert title "Stop Recording?" and the YES press, status "10:0" rather than "11:0", one movie for the pause test and two for the saving-during-stream test, the full-disk movie having at least 10 pictures, and the original recording file having moved into the library. All of these assertions stay as they are. Only the way the tests reach those points changes.